On a network scan, the image geometry the store reports is worked out from the size of the last page, which that page leaves behind in the store. It should come with the page itself from the transport, so a stale stored size cannot shape the next page's geometry.

Right now GetComputedOption works out the geometry keys on demand for both kinds of session. On USB it uses the scan area, dpi, box kind, colour depth and the flatbed or ADF limit. On the network it uses the size of the last page's image instead, so the network cases in the geometry table need their own image-size fields. That makes the store hold a transport's result as if it were a setting. I would rather have the transport report what the page turned out to be, its size and the resolution of its pixels, as an optional result. It is empty on USB and before any network page. The store then computes only when "CONNECTION" is 1 and returns 0 for every key on the network.

The header comments need to state that boundary, and so does the comment in settingsFromOptions. Any caller that reads PIXELS_PER_LINE or the other geometry keys on the network probably has to switch to the page result, and I still need to check where that happens. In the tests, the network image-size fields go, the USB cases stay as they are, and the network cases should pin that every geometry key reads 0 whatever the area.